The parameterised callback tests name their cases with copies of the same small lambda, in three places. Each copy maps only kVideo to its own name and calls anything else "TaskStatus". EndingCallback also has kJogEnd, so a jog-end case would be misnamed and would clash with the real task-status case. When a case fails, gtest also shows the bare enum value rather than a readable name. I want one naming that covers every callback and is also used in failure output. The names of the current cases must not change, so existing filters keep working.

There are three INSTANTIATE_TEST_SUITE_P calls that take EndingCallback values: EndedWhileTheWindowClosesTest, ReplacedFromItselfTest and EndedWhileReplacedTest. Each one has its own inline lambda that compares the value against kVideo and returns "Video" or "TaskStatus". The third returns "InVideo" or "InTaskStatus". The enum also has kJogEnd, and all three lambdas would silently label it TaskStatus. Today each suite lists only kVideo and kTaskStatus, so the names come out right. Still, the naming hides a wrong case instead of showing it, and it is written three times.

I will put the mapping in one place, a PrintTo overload for EndingCallback that names all three values. This follows the existing PrintTo for EndedInCallbackCase next to it. gtest picks it up when it prints parameters in failure messages, so a failing case shows its callback by name and not as an integer. I still need to check that the overload sits where gtest's lookup finds it for this enum. The name generator can then be a plain function that streams the parameter through PrintTo. Passing that function straight to the first two suites is tidier than a fourth lambda. The third suite keeps its own small lambda that only adds "In" in front, so its names stay InVideo and InTaskStatus. I would rather not add a prefix parameter to the shared function for one caller.

The edge case is the fallback branch of the ternary. Anything that is neither kTaskStatus nor kJogEnd prints "Video". That is right for the three current values, but any new enumerator would print as Video. If someone adds one, the mapping has to be extended, and gtest's rejection of duplicate parameter names would probably flag a clash.

To check, I list the tests and confirm the instance names are exactly as before: Video and TaskStatus for the first two suites, InVideo and InTaskStatus for the third. I also force a failure once to see the callback printed by name.